The hostile-POP3-server tests are hard to live with when something goes wrong. If a test fails and the client under test never sends QUIT or closes its connection, the scripted server thread keeps waiting for input, so the whole test binary can hang instead of reporting the failure. Parameterized failures also print the `Hostile` case as an opaque byte dump instead of its name. In addition, the "long listing shorter than the count" case uses a listing too small to stress the client's reading. Failures should end in bounded time and name the case, and the long-listing scenario should be large enough to matter.

Right now `ScriptedServer::Run` accepts one connection, sets `TCP_NODELAY`, sends the greeting and then loops on `ReadLine` until it sees `QUIT` or the read fails. Nothing bounds that read. If the client gets stuck or gives up without sending `QUIT` and without closing the socket, the server thread blocks forever. Shutting down the server probably waits on that thread, so one failing test turns into a hung run. I will set `SO_RCVTIMEO` on the accepted socket, next to the existing `setsockopt` call. A ten-second receive timeout makes `ReadLine` fail, the loop ends, and the thread can finish. This is simpler than adding a poll loop or a separate shutdown signal. Ten seconds is far longer than any healthy exchange in these tests, so it should never fire on a passing test.

For `Pop3HostileServer`, which takes a `Hostile` parameter, googletest prints values it does not know how to format as raw bytes. That is useless when a case fails. I will add a `PrintTo` overload in the same anonymous namespace that writes `h.name`. Argument-dependent lookup will find it there.

`LongListingShorterThanTheCount` currently builds a LIST reply of 200 entries with ten-digit sizes and has STAT claim 202 messages. That listing is only a few kilobytes. It probably fits in a single read on the client side, so it barely tests a long listing. I will raise it to 1000 entries and have STAT claim 1002. I will also fix the comment: with ten-digit sizes, lines reach at most 17 bytes, rather than just "longer than 14". The STAT total size changes too. The number itself does not matter to the test.

The assertions have to scale with the new sizes. The count must still come from STAT, so it should be 1002. `m_messages` holds four entries per message, so it should have 4008 entries. The last listed message, at index 4×999, should carry " x" from its TOP reply. The first unlisted one, at index 4×1000, should be empty. The final two commands should be `TOP 1000 0` followed by `QUIT`. Together these checks confirm that the client reads the whole listing, fetches headers only for the listed messages, and still reports the count that STAT announced.